tf-analyze is awkward to use and too quiet when something goes wrong. It has no help text explaining its options or which way the timezone offset runs. It cannot set a site's domain name or home page. The install folder has to be staged by hand before a run. A log pattern that matches nothing, or a file that cannot be read, passes without a word, and an error the run records is dropped when the run still finishes. I want a `--help`, `--domain` and `--home-page`, an install folder that is ready without extra steps, progress shown while the run works, and every failure named on standard error with exit status 1.

Today `main` relies on an `Options` struct and `ParseOptions`, both local to this file. Any parse failure prints a one-line usage and returns 2. `--help` is not recognised, and since it begins with "--" it counts as a wrong command line. The home folder must already exist; if it does not, the tool says it "is not a folder" and exits 1. After that it opens the databases, finds or adds the site, configures it and runs. Whatever `ErrorText` holds is printed only when `RunAnalysis` does not return 1. A spec that expands to no files simply produces an empty run with zero records and status 0.

The gaps follow from that. Nobody checks the specs against the files the run will actually find, and an error text left by a run that completed is discarded. Each failure also has its own `fprintf` and early return, so only one failure can ever be reported. I will keep a list of failure strings instead and print each one with the "tf-analyze: " prefix through a single `ReportFailures`. It returns 1 if the list has anything in it. That way a missing log, a recorded error and an unwritten report can all show up together. The figures line is still printed whenever the analysis ran, so the numbers are not lost because of a side complaint.

I am moving option parsing, folder normalisation, home preparation, the log checks and terminal progress into their own small units under bench/analyze. That keeps `main` readable and lets tests reach them, rather than growing `ParseOptions` in place. The parser returns one of three outcomes: help prints to stdout with status 0, wrong prints the usage to stderr with status 2, and run continues. A missing home is no longer fatal in itself. `PrepareHome` sets the folder up from the build tree the way the demo has it, and it returns a failure text when it cannot, for example when the path is a regular file. I still need to look at exactly what it copies. `--domain` goes into `DomainName` and then through `NormalizeDomainName` so it matches what the engine does for a domain typed in the settings. `--home-page` is copied as it is.

The log check has to mirror the run's own discovery, or it will report false alarms. For each spec it lists the spec's folder, keeps the names that match the wildcard and are regular files, and tries to open each one and read a single byte. An empty file is fine. A spec with no regular match gets "no log file matches" followed by the spec. The check runs before the analysis but does not stop it. I only collect its problems and still run, so the other logs are counted. If the analysis itself does not run, I append that failure and return without the figures line.

`TerminalProgress` lives in its own block around `RunAnalysis`, so it is torn down before the figures line is printed and cannot interleave with it. The local that used to be `failure` for the error text becomes `error`, because `failure` now holds the home preparation message.

The tests should check several things. `--help` exits 0, has an indented line for every option including LOGSPEC, and contains the sign example "-7200 counts a UTC log in UTC+2". An unknown option exits 2, and stderr begins with "usage: tf-analyze --home DIR". A home that is a plain file exits 1. A quote in the reports folder is still refused with 2. The fixture should stop staging with cmake and instead point at a home folder that does not exist yet, letting tf-analyze set it up. That needs the test helper to include the progress header and possibly sqlite for inspecting the database.